The fault-injection tests leave temporary folders behind in the system temp directory. Each test removes its folder by hand, and only on the normal path. When a test skips part-way, fails on an exception, or a sandbox's reference run fails in its constructor, the folder stays behind. Some of these folders hold generated listings of many megabytes, so repeated runs slowly fill the temp area. The small helpers for reading files, quoting shell text and making folders are also written out locally here. Every exit path should clean up, and these helpers should be shared with other test files.

Today each test calls `fresh_folder()`, which runs `mkdtemp` on a name under `fs::temp_directory_path()`, and later calls `fs::remove_all` itself. Cleanup is only as good as each test's control flow. `run_tool` writes the listing, runs `run_tool_in`, then removes the folder with an error_code. If anything in between throws, nothing removes it. `AFullDiskLeavesAnEmptyReport` removes the folder before its mount `GTEST_SKIP`, but a failure anywhere else in the loop skips the final `remove_all`. `AnInterruptedRunLeavesAnEmptyReport` removes its folder only on the last line. The worst case is `Sandbox`. Its constructor throws when the reference run fails, and because the object never finishes constructing, `~Sandbox` never runs and the folder with its generated listing stays.

The cause is that the folder is a bare `fs::path` with no owner. I want an RAII type that creates the folder and deletes it in its destructor, so early returns, skips, thrown exceptions and failed constructors all clean up. `read_file` and `shell_quoted` are generic and are probably written out again in other test sources. I'll move them, along with the new `TempFolder` and a `write_file`, into a shared `harness.h` under a `harness` namespace. This file then pulls them in with using-declarations, so the call sites that use `read_file` and `shell_quoted` stay as they are.

I could just wrap every existing `remove_all` in a scope guard, but that keeps the duplication and still leaves `Sandbox` leaking. Making `TempFolder` a member of `Sandbox` fixes that for free. Members that are fully constructed get destroyed when a later part of the constructor throws, so the folder goes away even when the reference run fails. `folder_` is declared first, so it exists before the constructor body calls `generated_listing(folder(), …)`. The hand-written destructor can go. `folder()` returns `folder_.path()` by const reference, which lives as long as the sandbox.

`TempFolder` needs a few things. It needs `path()`, and an `operator/` that yields an `fs::path`, because `folder_ / "listing"`, `folder_ / "stale"` and `folder / "disk"` stay in use. It must not be copyable, or two owners would delete the same folder. Its destructor has to use the error_code overload of `remove_all` so it never throws during unwinding. In `run_tool` the `Outcome` is returned by value before the folder is destroyed, and it only holds strings, so nothing points into the deleted tree. In the interrupted-run test I bind `const fs::path& folder = temp.path()` so the body keeps its variable name.

One edge case stays in the full-disk test. If `run_tool_in` throws while the tmpfs is mounted, `umount` is skipped. The destructor would then empty the mount but fail to remove the mountpoint, and it swallows that error. That matches what happened before, when no cleanup ran at all on that path. The explicit `fs::remove_all(folder)` calls there, both before the skip and at the end of the loop body, go away, since the destructor covers them.

For tests, the existing fault-injection cases already exercise the normal paths. I would check that a full run, including skipped cases as non-root, leaves no new folders in the temp directory. A small unit test in the harness should pin down that `TempFolder` creates a fresh, distinct folder each time, and that the folder is gone after scope exit, both normally and after an exception. Other test files that define their own copies of these helpers still need a look so they can switch to the shared header.